Two date-handling source files each keep their own private copy of the same "is this string made only of the digits 0–9?" check. The copies differ only in parameter type, so a fix or a behaviour change to one could quietly drift from the other. Both the date parser and the date formatter should share one digit check, visible to both. Which date strings are accepted or rejected must not change.

Today this file has an isDigits helper taking a QStringView. It returns false for an empty view and false for any character outside ASCII '0' to '9'. sFormatDate uses it to decide whether a word is YYYY, YYYY-MM or YYYY-MM-DD. The other date file has an identical isDigits taking const QString&, used in sCvtGEDDate to check the year, month and day pieces. The two were probably copied from each other, and nothing keeps them in step.

I am keeping the QStringView version as the single shared function. A QString converts implicitly to QStringView, so the parser's calls on year.left(4), month and day still compile unchanged. The formatter's calls on view.left and view.mid avoid allocating. I will make it a public function called bAllDigits and define it at the end of this file, outside the anonymous-namespace helpers. Because sFormatDate calls it earlier in the file, a declaration has to come first. That belongs in the GEDDateText.h header, which the parser file now includes. I still need to check that this file includes that header too and that the declaration matches.

The behaviour must stay exactly as it is. An empty string is rejected, and non-ASCII digits are rejected, unlike QChar::isDigit. Tests should call the function directly with an empty string, "2024", "20a4" and a non-Latin digit. They should also confirm that the date results do not move: "2024-05" still formats, a malformed "2024-5" is returned unchanged, and sCvtGEDDate still fails with a syntax error on non-digit or three-character days.